Undo trusts whatever history file sits beside a book, even one owned by some other user or writable by anyone. Undo then writes that file's stored before-bytes into the book. A history like that should be refused for reading with a clear reason, and set aside when writing.

Today the file layer opens the history without following links and only when it is a regular file, and copyMode gives it the book's mode. Nothing asks who owns it or who may write it. openHistory goes straight to settleHistory, so any history that parses is used by Undo. I'm adding a virtual mayTrust(book, side) to the file-layer interface. Its default returns true, like the other defaulted hooks, so test doubles keep working. The POSIX version fstats both open handles rather than paths, so the check applies to the very file being read. It accepts the side file only when it is owned by the book's owner or by the effective user, and only when S_IWOTH is clear. A failed fstat counts as untrusted.

In openHistory, an untrusted history is closed. On a read this returns a failure with the reason "It belongs to another user, or others may change it." On a write the file is kept aside and the loop continues. Separately, entry lengths in BookHistory get capped by a MaxEntry derived from the largest book, so a corrupt length can't drive a huge read. The test makes the history world-writable after a removal. It then checks that Undo fails, that the message contains "others may change it", and that the book bytes are unchanged.